Start-up of the game scene has three faults. When the command line is refused and the client is told to end, the scene keeps starting up as if nothing happened. After switching game mode in network play, loading ends on the game table instead of the room list for the new kind. And the numeric fields of the launch command line come from `atoi`, so values beyond 32 bits give undefined or wrapped results. Start-up should stop once the client is ending. A mode switch should return to the right room list. Oversized numbers should saturate the same way whether or not a login record exists.

In `StartClient` the scene calls `ParseCommandLine` and goes straight on to work out the game kind and the login record. The parse can refuse the line and ask the client to end, but nothing checks for that, so start-up runs against a half-filled `GlobalInfo`. I'll ask `OsApiCommon::shareOsApiCommon()->IsExitRequested()` right after the parse, log that the client is ending, and return. The app delegate needs the same check after `runWithScene`, so the lobby isn't told about a window that is about to close.

In `GameResLoadingEnd`, network play shows the room list only when `m_pRoomList` is non-null, and otherwise falls back to the game view. A mode switch through `DestroyLayers` clears that pointer, so after reloading the player lands on the table. I'll rebuild the list with `CreateRoom(m_iGameID)` when it isn't single-player and the list is null, then pass it to `AdoptReference` as the scene's other layers are probably handled. The existing branch then shows it unchanged. Rebuilding here, instead of in the mode switch, means the list is made for the id that was actually loaded. A test should switch to 237 and back to 62 and check each time that the list's game id matches the kind, that the list is on the scene, and that the view is not.

The numbers are the third fault. `atoi` has undefined behaviour on overflow, and the case-8 path uses `strtoll` while the rest use something else. There are already saturating parsers, `ParseInt64Token` and `ParseIntToken`, in the launch-command-line code. But that `ParseIntToken` wraps through `uint32` instead of clamping, and the scene shouldn't depend on the shell. I'll move both parsers into the os text helpers in `ddz::os` and make the 32-bit one clamp to the `int32` range. Then I'll use them for the port, server id, launch parameter, net flag, user id and the lobby window. The window keeps its 64-bit read, cast down to `uint32`.

The edge cases are a port that saturates to `INT32_MAX` and then truncates to `0xFFFF`, and a negative value that clamps to `INT32_MIN`. The user id written into the record must be the clamped value. The test should run the parse both with and without a login record, since the scene's parse and the base's parse are separate paths.